When a session is opened with a --baud value that no port can run at, the failure only shows up once a port has been picked and opened. A rate the device itself refuses is then reported as a port problem, the kind a user waits out or retries. Both are mistakes in the command line. They should be refused as usage errors, with a message that says which rates are allowed.

Session::Open now picks a port, builds PortAccess and calls OpenLink before it looks at the rate. Only a kSioBadParam result turns into Exit::Usage, with a message built from the bare baud number. Every other failure goes to Exit::Port, and the quiet path returns that without a message. Now that ApplyLine hands any rate off the baud-code table to the system in bit/s through sio_ioctl_bps, two cases need handling. A rate outside kMinRate to kMaxRate can be rejected before any port is touched, using RateSupported, as RunScan already does for --rates. A rate inside that range that the device refuses comes back as kSioFailed, with LastOpenFailure reporting kRateRefused. I want that case to be Exit::Usage as well, even when quiet is set, because waiting will not fix it. Its message comes from DiagnoseOpenFailure, which probably already names the refused rate. That still needs a look.

For the up-front check, the message names the flag and the allowed range. For kSioBadParam, which can now also mean stop bits other than 1 and 2, I describe the whole line with Describe(options_.Line()) and not just the rate. Tests should pin down several things: an out-of-range --baud gives Usage before any port is opened, a locked-rate pty gives Usage even in quiet mode, and other open failures still give Port.